The clock and forecast-time wording redo the full ICU formatting on every call, even though an engine asks for the same few moments frame after frame. That repeated work is wasted. The same moment should be worded cheaply when it is asked for again. The result must always match what fresh formatting would give. A remembered wording must never outlive what it was made for: a change of day (today, tomorrow, weekday or full date), of 12- or 24-hour cycle, of language, or of time zone has to show at once.

Today `clockAt` calls `formatDate` on `formsOf(locale).clock(twentyFourHours)` each time, with the moment cut to whole milliseconds. `forecastTime` does the same with the combined `datedClock(weekday, twentyFourHours)` form when ICU can make one. The formatters themselves are already made once and kept in `LocaleForms`. Only the final formatting step is repeated. For a wall that names the same forecast hours every frame, that step is the remaining cost.

I'll keep the remembered text inside `LocaleForms` and key it on the formatter pointer together with the `UDate`. The pointer already holds everything that shapes the text. Each locale has its own `LocaleForms`. Within one, the 12- and 24-hour clocks and the weekday and dated forms are distinct formatters. The comment on the time zone handling says a zone change drops every form. Since the remembered texts live in the same object, they go with the forms, so no separate clearing is needed. Putting the store anywhere else would mean tracking the locale, the cycle and the zone by hand. The day choice needs no tracking either, because `withinSixDays` picks the formatter, and today and tomorrow are decided before any formatting. I'll use a fixed ring of eight slots, scanned in a line and overwritten in turn. An engine names only a few moments at once, so this stays bounded, where a map would grow without end. `formatDate` is defined after the class, so it needs a forward declaration above it.

There are some edge cases. Moments a millisecond apart are different keys. They word the same but take separate slots, which is harmless. `datedClock` is checked for null before it is used. `clock()` might answer none, and then a null pointer becomes a key with whatever `formatDate` returns for it. I should check that `formatDate` copes with a null formatter, though it already receives one today. The fallback path, which joins a weekday or medium date to the clock, still formats the date part directly. Only its clock half benefits, through `clockAt`. That is acceptable because this path runs only when ICU cannot build the combined form.

The test should word one moment repeatedly, over two rounds. Between calls it should switch the 24- and 12-hour cycle, nudge the moment by a millisecond and by a minute, switch between "en" and "fr", and move "now" across today, tomorrow, a weekday and a full date. The second round proves that nothing stale comes back out of the ring.